Every benchmark executable repeats the same five-line Google Benchmark startup and teardown at the end of its main. This copy is tedious to maintain and easy to let drift. I want all benchmark mains to share one common entry path for running benchmarks, with unchanged behaviour.

This main registers BM_family_20_curves_accuracy_3 and then runs the standard sequence inline. It calls benchmark::Initialize and returns EXIT_FAILURE if ReportUnrecognizedArguments complains. Then it calls RunSpecifiedBenchmarks and Shutdown and returns EXIT_SUCCESS. The derivative, surface, curve-discussion and formula/muParser benchmark mains carry the same block word for word. So I am moving it into a small shared helper, runBenchmarks(argc, argv), declared in bench/run_benchmarks.h. Each main returns the helper's result.

I prefer a helper over linking benchmark_main, because these mains do work before running. The others register benchmarks at runtime, and the formula one checks agreement first and can exit early, so they need their own main. The helper must keep the exact semantics: Initialize modifies argc, so it has to take argc by value or pointer and use it consistently, and unknown arguments must still give EXIT_FAILURE. The helper's implementation probably has to be added to each benchmark target's build. A quick check is that passing an unknown flag still fails and a normal run still succeeds.